When an upload to the device runs out of memory, the file still gets copied into the local cache mirror, even though the device never received it. The mirror is supposed to show exactly what the device holds. Uploads that succeed, or end in a status that counts as copied, should still be mirrored. Failed uploads should not.

In TransferFile, the upload branch calls CopyIfExists right after u_upload returns. This happens before anything looks at r or at p.g.LinkStatus. So a status of 5, which shows MemoryErrorBox and returns kGiveUp, still leaves a copy under p.g.CacheDir, and so do the later error paths for other statuses. The copy runs too early. The fix is to mirror only on the paths that return kDone because the device has the file. Those are r == 0 and status > 0. A tempting shortcut is to move the copy to the very end, but the Ravuz.ini error path and the other fallthrough branches also return kDone without the file arriving. So I'll use a small lambda that does the copy and returns kDone, and call it from those two returns only.

The lambda must keep the existing guards: attempted, op == kUpload, StaysInside(dir + fileName), and no backslash in fileName. The op check matters because downloads share these returns. The !attempted case also goes through the lambda, but the attempted guard makes it do nothing there. The test should cover both sides. Status 5 must leave no cache\D\a.exf, and status 3 ("counts as copied") must leave it there. The test should clear that file between cases.